The restos-inscritos annex forms print every layout heading in every exercise. Some headings are dropped or renamed in later exercises, so the report must be able to print a given layout item only in a range of years, set per form member.

Today a RestosInscribedMember carries only the form name, title, annex variants and procedure. RestosInscribedForm::generate binds the procedure and sets the main query, and nothing depends on the client's exercise. When an exercise renames a heading, the layout holds two items at the same place and both print. A shared ShownInYears item with inclusive first and last years, plus a showByYear helper that registers visibility hooks against run.client().ano(), is being added for the family forms. The paid-restos form uses it as well. So here I only need to give the member a vector of ShownInYears that defaults to empty and call showByYear after setMain. An empty list leaves the existing members unchanged. The header needs the vector include.

A test should check that an item prints exactly at its first and last years and is hidden one year outside either bound. It should also check that a member with no entries hides nothing.